The reference-frame check's average band tolerance is too loose: a band whose exponent is misread by 2.5 % can still pass in some frames. The check should reject such a misread in every frame while still accepting the program's genuine frames from each capture path.

Today kMaxMeanDifference is 0.05. The comment beside it claims a 2.5 % exponent misread shifts the band by 0.1 to 0.9 on average, but that mixes two effects. Split apart, the shift on the band's amplitude is only 0.03 to 0.19 on average, depending on the frame's time, and on its base it is 0.6 to 0.9. So at some times a misread frame's mean difference falls below 0.05 and passes. Meanwhile the genuine frames, whether read back in-process, under Wine, in a depth-24 host window or in the daemon's depth-32 window, sit at 0.008 to 0.010 on average and at most 1 per pixel.

I lower the mean limit to 0.02. That sits just above the genuine range and below the smallest misread shift of 0.03, which leaves margin on both sides. I leave kMaxDifference at 2 and kStarShareMargin at 0.15 unchanged. The comment gets rewritten with the amplitude and base figures listed separately. A test should show that a frame with the exponent off by 2.5 % at the time of smallest amplitude fails bandMatchesReference, and that genuine frames from every capture path still pass.